The guard that refuses PDFs whose page tree is too deep lets some files through that still drive qpdf's recursive page-tree walk far past the depth limit. One example is a root whose many /Pages kids each have the next one as their only kid: the tree looks two or three levels deep, but qpdf, taking the first kid first, goes down through every node. On a small thread stack that can exhaust the stack. Such files should be refused as damaged by every operation and by the page count, like other over-deep trees, leaving no output behind.

Right now `page_tree_deeper_than` climbs /Parent links from the catalog's /Pages to the top. It then walks the tree with a LIFO stack of (node, depth) pairs and skips any indirect node it has already visited. Because the stack pops the last kid pushed, it handles a root's kids from last to first. In the revisiting shape, with C1…Cn under the root, each Ci's only kid being Ci+1 and Cn holding the page, it reaches Cn first at depth 2, and every later path stops at a node it has already marked. So it measures about three levels and answers false. qpdf does not walk that way: it recurses first kid first, so it goes root, C1, C2, … Cn, and its depth grows with n. The check and the real walk disagree about which nodes are met first, and so about depth.

The depth cannot be measured by any order I like, and skipping visited nodes is not enough either. I have to ask the same questions qpdf asks, in the same order. So I replace the pending list with a stack of call frames. Each frame holds a node's /Kids array, its item count and the next index. Kids are taken in order, and only kids with /Kids of their own open a new frame. Before opening one I check whether `calls.size() + 1` exceeds `limit`. When qpdf would meet a node a second time, it fails by itself, so I return false and leave the refusal to qpdf. The check only has to stop files where qpdf goes deep before it reaches that failure. qpdf also treats all direct nodes as the same node, so I key the met-set on `getObjGen()` without filtering out direct nodes. The climb's set is kept apart from this met-set.

For edge cases, a `limit` of 0 still answers true once the top has /Kids. The top frame counts as depth 1, which keeps the depth meaning the old check used.

Tests need a revisiting-tree generator in the test helpers. The damaged-for-every-operation test should run it at MAX_PAGE_TREE_DEPTH nodes and at a much larger count, next to the existing nested cases, on the small stack. That covers page count, each action and merge, and confirms nothing is left behind.